An update or delete whose filter has an empty part, or that carries limit, offset or order, fails today only as a generic "Error compile query from url" (PELK051), or not at all. A missing table gives no clear not-found answer either. Each of these refusals should reach the client with its own code, message and hint, and a missing table should answer 404.

Right now ErrBuildSqlQuery wraps whatever the builder returns in PELK051 with the "Check request query parameters" hint, so the cause is always shown under that one code. The builder is about to refuse some inputs on purpose, such as an empty filter member on a changing statement or limit/order on one. Those refusals carry their own code, and wrapping them in PELK051 would bury it. So I add PELK054 and PELK055 to the public table. In ErrBuildSqlQuery I check FindWrapper: if the cause already holds a wrapper whose code is not PELK050, I return it as it is. Only a PELK050 wrapper, or a cause with no wrapper, still gets PELK051. Filtering by code here keeps every call site of ErrBuildSqlQuery unchanged.

I also add PELK056 with ErrTableNotFound. It returns a 404 whose cause quotes the table name through json::Quote. Whoever checks table existence still has to call it; that caller needs a look.

Tests should cover three things. A PELK054 cause passes through ErrBuildSqlQuery unchanged. A plain error still becomes PELK051. ErrTableNotFound yields status 404 with the quoted table name in its cause.